Module windows opened through the standalone host forget their size and position between runs, and their title shows the raw module identifier rather than a readable name. I want the host window to reopen where the user left it and to carry a proper title.

Right now ModuleHost::createControl builds a HostWindow named Frm_Hote and titles it with options_.identifier verbatim. Nothing records its geometry, so every launch starts at the default placement and size. The menu side is getting the same treatment at the same moment: Mdi_Vesperon and Chd_Module each call orv::memoriserGeometrie with a key under "MenuCadrius/" (Chd_Module asks only for the size). The host should follow the same pattern rather than get its own QSettings code. I'll title the window with controlName(options_.identifier) and register it with memoriserGeometrie under "orvanelle-module/" plus desktopEntryName(identifier).

Keying on the desktop entry name, not the raw identifier, keeps the stored key consistent with the application name and desktop file name the host main now sets from the same function. It also avoids identifier characters that settings keys dislike. The registration has to happen after the control is created and attached, because a failed createControl throws HostFailure and nothing should be stored then. I also need to include platform/fenetres.h. A test should check that two launches of one identifier share a key, different identifiers don't, and the title matches controlName.